When a USB serial adapter is unplugged, the link reports "Liaison perdue : lecteur débranché ?" and then stays dead. The user has to notice, replug the adapter, and click connect again. The link should keep trying the same port on its own at a gentle pace. It should say so once with "Reconnexion ..." and come back to "Ouvert" when the adapter reappears under its old name. Clicking connect or picking another port must end the retries. Diagnosing readers is also hard today. We need an optional per-frame trace of what is sent and received, including frames that are cut short.

Today, once the engine drops a lost device, the thread sits in WaitWhileClosed. That loop waits on the Wake condition with no timeout until a request or the stop arrives, so nothing reopens the port by itself. The existing unplug test checks that a vanished line costs no CPU and that the status lines after the loss match a fixed list. It will need to tolerate the new "Reconnexion ..." status, which is probably most simply done by removing it from the collected lines before comparing.

The closed-state wait is the natural place for retries. I remember the name of the port that was open and set a Reconnecting flag when the device is lost. The wait then uses a timed Wake.wait bounded by ReconnectEveryMs, 2000 ms, instead of sleeping forever. A separate timer thread would be the alternative, but I reject it because the run loop already owns the port and this keeps everything on one thread. It also keeps failed attempts quiet, which matters because the unplug test asserts CPU use stays under IdleCpuBound. The status "Reconnexion ..." is emitted only on the first attempt. On success I emit "Ouvert" and the port-state data event, as a normal open does.

The window must be able to take over. Any request handled while reconnecting clears the flag, so clicking connect simply runs OpenPort. That gives "Can't open" when the link is down, and then nothing more. Picking another port needs a request that only cancels. ReconnectCancel posts COM_RETRY_CANCEL with a compare-exchange against COM_NONE, so it never overwrites a pending open or close. When it actually interrupts a reconnection it reports "Fermé". PostComRequest must also wake the thread, since the wait is now timed but a request should still be acted on at once.

For tracing, a TraceOn atomic gates everything, so nothing is built while it is clear. Each frame goes out as a TracedFrame through SIG_Frame, registered as a metatype for queued delivery. A frame records direction, the two letters, the body, the letters of the request it answers, and whether it arrived whole. A FrameTraceLine helper formats one line with a millisecond timestamp, the quoted body with control bytes as dots, and hex bytes. It says "incomplète" for cut frames and shows missing letters as "..". UTF-8 text must stay readable.

The tests rely on a LinkedLine: a symlink that can be re-pointed at a fresh pseudo-terminal, the way a replugged adapter returns under its old name. reconnectAfterUnplug checks several things: the loss status comes first, "Reconnexion ..." comes no sooner than about 1.5 s later, the retries stay idle, and only those two statuses appear while the link is down. After the link is repointed, "Ouvert", port state and a working request must follow. reconnectStoppedByTheWindow covers both ways out. The first status must match the expected one, and after the adapter returns and three seconds pass, the port must still be closed with exactly one status.

frameTrace checks five cases. With tracing off, no frame is reported. With it on, request and answer come out in order, a debug frame is not tagged as answering, and a truncated answer is marked "cut" with whatever letters arrived, even none. frameTraceLine pins the exact text of the formatter. The Recorder gains an onFrame slot that renders frames compactly for comparison.